The unit tests check the server-list and direct-apps parsers only against inline JSON snippets. The real servers.json and direct_apps.json that ship with the app are never run through them. An edit to those assets could break parsing, or drop one of the entry kinds the app relies on, and nothing would catch it before release. The tests should load the shipped files and confirm they parse and hold what the app expects.

Today the tests in this file feed small literal strings to the parsers, for example the AccountProfile cases built with json::parse. The shipped assets are separate data. They can drift from what the parsers accept, or lose the single entry that exercises a feature, without any test noticing. I want a test that reads the real files from ZIVO_APP_ASSETS_DIR, which is probably a compile definition the build passes in and still needs a look. The test runs them through parseServerList and loadDirectApps. A small helper that slurps a named file with an ifstream is enough.

I don't want to snapshot the whole file, because ordinary data edits would churn the test. Instead I pin the shape that matters. There are six servers, which matches the servers=6/6 the engine-level app test expects at start-up. Exactly one entry each is hidden for "250", is reality-only, carries an awgAlt, has both awgNext and awgSwitchAt, and has both cdn and xhttp. No entry carries a signupToken. Counting into one vector gives a single readable failure instead of five separate ones. For direct apps I check that keepInAll is exactly {"IR"} and that there are two rules.

On a parse failure the message should print servers.error().Text(), so a broken asset says why. The test goes in its own anonymous namespace block. It needs <fstream>, and the build must define the assets directory for the test target.